Exporting to Opus breaks or misbehaves when the working file's rate is one Opus does not accept (it takes only 48000, 24000, 16000, 12000 and 8000 Hz). Such exports should still succeed, at 48000 Hz. Failed writes, such as a full disk, should report the system's actual reason rather than a vague library message. Out-of-range quality values should be refused.

Today exportAudio writes the working file at its own rate whatever the format. Opus takes only 48000, 24000, 16000, 12000 and 8000 Hz, so a 44100 Hz file cannot be written as Opus as it stands. I could refuse those exports, or pick the nearest allowed rate. But 48000 Hz is Opus's native rate and keeps the most detail, so I resample any other rate to it. I put that rule in one declared function, exportRate, so callers and tests can ask in advance what rate an export will write. I also document two points in the header. The exported result is never opened as a document, whatever context.result asks. A quality outside 0..1 is refused, while wav24, wavfloat and aiff ignore quality.

On the write path, SoundFile's writeSome returns a short count but keeps no errno, so a write failure surfaces only as libsndfile's generic error. I replace the bare BinaryFile pointer with a Channel that also holds writeErrno. writeSome clears errno before each write. On the first short write it stores errno, or EIO if errno was left at 0. Only the first failure is kept, because the library may go on writing and seeking afterwards and later failures could overwrite the real cause. Both openRead and openWrite must reset the channel. exportAudio should probably report writeErrno when a write fails, and that still needs a look.

Tests should pin down the following:
- exportRate for Opus maps 44100 to 48000 and keeps 24000 as it is.
- Other formats keep their rate.
- Quality values of -0.1 and 1.5 are refused.
- wav24 ignores quality.
- A failing BinaryFile yields its first errno, or EIO if none was set.